In the frame inspector, a GL call made while a display list replays cannot be traced to the program source that compiled it, or to its place in the list. Users want each such call to show its list, its position in that list, and the line that recorded it.

Today the inspector records each call with its parent, end and level. A glCallList note counts as the parent of the calls it replays, but nothing records which list it was or which entry inside that list a call came from. Stacks are taken when the program makes a call. For a replayed call, though, the program's stack was gone long ago, at compile time, inside keep. I need two hooks in this header. listCallKept fires in keep with the list being compiled and the pending index, so the page can store a stack per list and position. listCallMade fires in glCallList's loop just before each stored call runs, so openCall can stamp list and listPosition onto the Call. Only calls whose parent is a list note get stamped. Calls outside a list get 0.

The no-inspector build needs inline no-ops next to the existing ones, and the native stub needs its own definition too. Stack capture is capped, so a very long list does not slow down its compiling. Nested lists matter: listMaking is overwritten by the inner list and is not restored after it, so probably only direct children are trustworthy. A test should replay a list and check that inspectCallList returns that list and index k for each child, and 0 for the program's own calls.